The board configuration dialog holds the whole alphanumeric texts tab itself: its name field, line width, line count, column count, the column width table and the per-line combos. That tab should be a page of its own that loads from a board record and stores into one, like the clock, alarms and regions pages already are. Doing so keeps the dialog from growing further.

Today BoardConfigDialog builds the texts tab in buildTextsPage. It owns eNombre, cbAnchoLinea, cbNumLineas, cbNumCol, sgNumCol, lLinea and ccb. It also handles cbNumLineasChange and cbNumColChange, sizes the columns in sizeNumColumns, checks columnsExceedLine, and keeps an m_fillingColumns guard so that its own writes to the width cells are not taken as the operator's entries. I am moving all of that into a page class, the way ClockTextPage and RegionsPage are done. The dialog then keeps only a typed tsAlfanum pointer, and the generic QWidget pointer list loses that entry. The guard and the sizing logic move with the table, since they only concern it. TryStore probably still needs the column check, so it should ask the page, and that needs a look.

The test that picks column count index 1 and then calls cbNumColChange must now reach the page through its object name "tsAlfanum" and call the slot there. So the page must keep that object name, and its children must keep "cbNumCol" and "sgNumCol" so lookups from the dialog still find them. The test keeps pinning down the width split: column 0 should be 10 * full / 20 of the viewport width. It also checks the warnings that follow.